There is no way to run the cloud speech classifier straight from the murmelo command line. Users want to pass arguments after a `--cloud-classify` flag and get the classification printed to standard output, so they can test or script it without starting the full app.

The verb table maps flags to handlers. Each entry has a number, a name, a VerbForm, a count, a boolean, and a lambda that takes a VerbCall. Some handlers pass through every argument. The full-CLI entry, for example, rebuilds an argv that starts with "murmelo" and hands it to Startup::runCLI. Others, such as --selftest, ignore their arguments. Nothing routes to cloud classification yet, even though the classifier probably exists under the speech module.

I'll add a flag verb at slot 14. It takes every argument after the flag's own position (c.position + 1 onward) and calls CloudSpeech::classifyCLI with those values and std::cout, then returns its result. The declaration comes from including speech/CloudClassifyCLI.h. I still need to check that the header and function exist with that signature.

Taking only the tail after the flag keeps earlier options out of the classifier. The cast to long matches iterator arithmetic. If the flag is the last argument, the range is empty, and classifyCLI should handle that cleanly.

Tests should cover three cases: that the values after the flag are forwarded exactly, that output goes to the given stream, and that no arguments after the flag still works.